In the table view, a filter that ends in a SQL line comment, such as "qty > 1 -- the big ones", probably swallows the sort order and page limit that follow it. The page should stay sorted and limited as asked, with the filtered count still right.

The page query probably places the user's filter text inside a WHERE clause and then appends the ORDER BY and LIMIT/OFFSET on the same line. A trailing "--" comment would then turn everything after it into comment text. The query would still run, but the rows would come back unsorted and unlimited. That is worse than an error, because nothing signals it. The count query uses the same filter, so I want to check that it still gives the filtered total when the filter ends in a comment. Stripping comments out of the filter would mean parsing SQL for every engine. Ending the filter on its own line before any appended clause is probably enough and leaves the text as written. I still need to look at how the query is built for each engine.

The existing case with "  qty > 1 " and the blank-filter case must keep passing. The new test uses offset 0, limit 2, descending by id, and the filter "qty > 1 -- the big ones". It should pin the page to rows 5 then 2 and the filtered count to 3, which shows that the comment ended at the filter and did not cut off the order or the limit.